Several source lines in the benchmark helpers and the programs around them run past the project's line-length limit. They include long function signatures, a one-line guarded sleep, long printf calls and long lambdas. A formatter or width check would flag them, and they are hard to read in narrow editors and side-by-side review. I want them wrapped to the limit with no change in behaviour.

In the shared bench header, `clearOfTheMinuteTurn` fits its whole `if (intoMinute > seconds(57))` guard and the `sleep_for(minutes(1) - intoMinute + milliseconds(300))` call onto one line. The parameter lists of `programAt` and `nextRecordBytes` also spill past the column limit. The other programs have the same problem in other places: printf format strings, `waitFor` lambdas, `std::cerr` messages, and a `for` loop in the title screen. The wrapped layout looks like clang-format at a 100-column limit, so that is probably the target. I'll wrap everything the way the formatter would rather than hand-pick breaks, so a later format run leaves these files alone.

Nothing semantic may move. The sleep stays under its `if` with no braces. In the signatures, `programAt` gets one parameter per line, aligned under the first, and `nextRecordBytes` only moves `count` down. Long format strings split into adjacent literals, which the compiler joins back into the same text. The comments that overflow get rewrapped without changing their wording. No test needs to change. Building the benchmarks and getting the same output, plus a clean formatter check, is enough.